When recompression cannot beat a PNG's original IDAT data, the file is written back with its data still cut into many IDAT chunks. Each extra chunk costs 12 bytes of overhead. Such files, like the oi* suite images, should come out strictly smaller.

Today RecompressStreams keeps a new stream only when zlib.size() is below image.StreamBytes(s). Otherwise streams[s] stays empty and the splice copies the original chunks as they were. For an IDAT stream split across several chunks, that throws away an easy saving. IDAT chunks carry no sequence numbers, so the source's own zlib bytes can go into a single chunk unchanged, saving 12 bytes per chunk removed. Animation frames (skip > 0) are different. Their fdAT sequence numbers must stay, so I leave them alone and act only when skip == 0 and chunkIndexes.size() > 1. In that case I concatenate each chunk's data into streams[s].

The splice side has to agree. Its guard compares newStreams[s].size() against chunkIndexes.size(). For IDAT it should compare against the one piece PutStream actually writes, so I'm adding a shared PiecesOf helper for both. The sixteen-bit CLI test should assert that oi files other than oi1 shrink strictly.